Collecting the host public keys that the secure channel's agreements print ("local public key:" followed by 128 hex digits) from every file under a directory is far too slow when that directory holds flash dumps. In an unoptimised sanitizer build it takes minutes. The same keys should still be found, lowercased and deduplicated, but the scan needs to finish quickly over large binary files.

Today `host_public_keys` reads each file under `root` with `read_whole` and runs a `std::sregex_iterator` with the pattern "local public key:\s*([0-9a-fA-F]{128})" over the whole text. It keeps capture group 1, lowercases it and puts it in a set. On flash dumps the regex engine is the cost, and sanitizer instrumentation without optimisation makes it much worse. `read_whole` also copies one character at a time through an iterator, so I'm switching it to a single bulk copy from `rdbuf`. Both hot spots need fixing.

I'm replacing the regex with a plain search. `find` the label, skip characters where `isspace` holds, and require at least 128 characters left. Then take exactly 128, check each with `isxdigit`, and lowercase. This matches the old pattern's meaning. Whitespace is optional, and extra hex digits after the 128 are ignored because the pattern had no trailing anchor. A candidate that fails just moves on, with the next search starting at `at + 1`. The remaining-length check cannot underflow, since `i` never passes `text.size()`. I need to confirm `<algorithm>` and `<cctype>` are included. `<regex>` probably stays for other users in the file. Tests should cover these cases:
- a key after spaces or a newline
- uppercase digits that come out lowercased
- 127 digits at end of file, rejected
- a non-hex character inside the 128, rejected
- duplicates across files, collapsed
- a large binary file, scanned in reasonable time